The masterview-method and filtration-method subcommands accept an empty --out-dir value (for example `--out-dir ""`) without complaint, even though the option is required. An empty folder path is meaningless. It should be rejected as a usage error before any work starts, not left to fail or misbehave later.

Today --out-dir is only marked required in both register_masterview_method and register_filtration_method. CLI11 treats an explicitly empty string as present, so `--out-dir ""` passes parsing and the empty path reaches run(). I want a parse-time rejection, so I'll attach a small CLI::Validator to each option that returns "must not be empty" for an empty value. A validator keeps the failure in CLI11's usage-error path with a clear message, which a check inside run() would not. The same check goes on both subcommands so they behave alike. There may be other commands with --out-dir that deserve a look.

For the test, FailuresAndUsageErrors needs a masterview-method case with an empty --out-dir that expects exit code 2 and no particular message. The loop currently always appends `--out-dir <tmp>`, which would override the empty value, so I'll append it only when the args don't already contain --out-dir. That needs std::find from <algorithm>.